The headless backend records invalidations in a per-window flag and exposes a query so tests can check whether a paint was asked for. The toolkit never invalidates, because it draws only in paints, clicks and idles. Tests already send paints themselves. So this is bookkeeping and a public query that nothing needs. It should go, and invalidation should be documented as doing nothing here, as dispatching already is.

Right now VirtualWindow carries a paintPending flag. platform::invalidateWindow sets it on a live window, sendPaint clears it before it draws into the window's cairo image, and headless::paintRequested reads it back. The header's checklist describes invalidation as "recorded, see paintRequested". On x11 and win32, invalidation hands the request to the system, and the message loop sends the paint later. In this backend the test plays that loop and sends paints directly. The toolkit draws only in paints, clicks and idles, so the flag is probably never set in practice and the query says nothing useful.

I'll make invalidateWindow an empty function with a comment saying why, matching the empty dispatchPendingMessages. I'll drop the flag, the line in sendPaint that clears it, and paintRequested together with its declaration. I'll also change the header checklist so screenToClient stays checked and invalidateWindow gets an unchecked entry with the reason. Tests that call paintRequested need a look and should be removed if any exist. A test should pin down that invalidating a window has no effect on its image until the test itself calls sendPaint.